The text input's right-click edit menu ignores the Native menu presentation. Even when a window asks for Native, the framework draws its own menu panel instead of using the operating system's pop-up menu. When Native is chosen, the same items (Cut, Copy, separators and the rest, with the same enabled state) should appear in the window's own pop-up menu. A choice should act on the text exactly as the drawn menu does.

Right now `resolve` finds the target state, checks that it was built in this pass, then closes any open menu and opens the drawn one at the requested spot. It never looks at `rt.menuPresentation`, so Native falls through to the drawn panel. To fix this I branch on Native before `m.close()`. I build the same `EditItems` list and hand it to a new host `popupMenu` call, which runs after the frame because a native menu spins its own loop. The drawn path's `choose` queues the item and marks the pass consumed so another pass applies it. That can't work here, because the answer arrives later, outside any pass. So the callback queues a Command `editEvent` carrying the item's command on the element's editor and calls `requestFrame`.

Because the callback fires asynchronously, it must not hold `rt` or `st` directly. I capture a weak pointer to `servicesCore` and the element id, then look the target up again with `targetOf`. The callback ignores 0 (nothing chosen), anything out of range, disabled items, and elements that have gone away. The positions it receives are 1-based. I pass `rtl` from the node's layout so the menu aligns correctly. Hosts without a native menu get a no-op default that never calls back. The headless host records the items, the position and the callback. A test should open the menu in Native and confirm the drawn menu stays closed. It should check the labels, separators and enabled flags, confirm that choosing Cut (3) cuts to the clipboard, and confirm that 0 changes nothing.